Updating a stone's contribution to the summary sits on a hot path: it runs in the neighbour loop each time a stone is placed or removed. It takes the old line classes as an array and indexes into it by the stone's side, which may keep those values from staying in registers. The update should stay cheap while giving the same sums.

Today DescribeStone gets the old classes as a pointer to a two-element uint8_t array, `was`. It reads was[v] for the stone's own view and was[1 - v] for the other view. The callers in AddToNeighbours and DelKletka hand over their local `was` array. Indexing by a runtime view through a pointer probably makes the compiler keep `was` in memory and load from it, even though the callers have both values at hand. I will pass the two old classes as separate unsigned arguments, one per point of view. Inside, I pick the own and the other value with a conditional on v rather than indexing, so the values can stay in registers.

I am not inlining the function body into the loop, because the loop is unrolled and that would probably bloat the code. Both call sites pass was[0] and was[1], with krest as view 0 and nol as view 1. The header declaration and its comment change to match. A test should check that iStoneValueSum and iStoneBlockSum come out the same as before for stones of both colours, under both adding and removing a stone.